The chart can't be reached from the keyboard today. Tab skips it, so keyboard and screen-reader users can't get at its context menu or its readout. Tab should land on the chart in each form's natural order, while a mouse click on it should leave focus where it was.

Right now the ChartWidget constructor sets Qt::NoFocus. The investigation frame also strips TabFocus from the policy, with a comment saying the chart is never reached with Tab. The unit test isNotATabStop pins down NoFocus, and the layout test checks that TabFocus is absent. So the exclusion is deliberate in two places. That's why the keyboard can't open the chart's menu, even though contextMenuEvent already handles non-mouse reasons by anchoring at the plot centre. I'll use Qt::TabFocus rather than StrongFocus, because a click on a large plot shouldn't pull focus away from the edit fields.

The frame's masking has to go. Each chart row in the control table needs a real tab index, so Tab reaches it in a sensible place in each form. Since the style's own focus mark is faint on so large a control, I'll draw my own frame when hasFocus() is true and repaint on focus in and out. The test, renamed isATabStopOnly, should compare the policy to exactly Qt::TabFocus. The layout test should check the same thing for every chart.